The deep lookup search view keeps its paging state (current page, results per page, total matches, and the date each page ends on) as loose fields, with the rules spread through the view controller. That makes paging hard to reason about and impossible to test without building the whole widget. I want the paging rules held in one small, UI-free piece that can be tested alone: when "next" and "previous" are allowed, which end date a page asks for, and the offset and limit sent. Searching and paging must behave exactly as they do now.

Today DeepLookupVC carries paginationOffset_, resultsPerPage_, totalMatchedFound_ and a QHash pageOffsets_ directly. initPagination zeroes the counters, reads "dpResultsPerPage" from UserDefaults with a floor of 1, disables both page buttons and clears the hash. storePageOffset records the last result's date under the current page number as a decimal string. getPageOffset returns nothing on page 0, or when the hash has fewer entries than the page number; otherwise it returns the date stored for the page before. initSearch turns these into the query's end date, an offset of page times per-page, and a limit of per-page. The "next" button lights when the total is non-zero and at least one full page; "previous" lights on any page past 0. None of this needs a widget, yet it can only be exercised through one.

I am moving the state and these rules into a plain value type held as pagination_, with reset, storePageOffset, nextPage, previousPage, canGoNext, canGoPrevious, getPageOffset, offsetText, limitText and setTotalMatchedFound. The controller keeps only what touches Qt: reading the user default, enabling buttons, and starting a search. previousPage returns whether it actually moved, so previousPageClicked re-searches only then, as the old early return did. I considered just testing through DeepLookupVC, but that drags in the controller, the combo boxes and the buttons for what is arithmetic and a map lookup.

Details to carry over exactly: the per-page value still goes through std::max with 1 before reset; the total from updateSearchResultsInfoLabel is still clamped at 0; getPageOffset keeps both guards, so a page further than any stored date asks with no end date rather than a wrong one. storePageOffset in the controller still does nothing when there is no controller or the result list is empty. initPagination now calls disablePagination instead of disabling the two buttons itself; I need to confirm disablePagination does just that and nothing more that would be wrong at reset time.

The header changes with it. paginationOffset() and totalMatchedFound() stay as forwarding accessors, but resultsPerPage() and pageOffsets() go away in favour of a pagination() accessor, and the public getPageOffset() leaves the view controller. Anything else that calls those, probably tests or other search UI, still needs a look and has to go through pagination() instead. The QHash include may no longer be needed by the header once the hash moves, though other members might still use it.

The test should pin the rules down without any UI: after reset(1000) there is no end date, offset is "0", limit is "1000", and previousPage refuses on page 0. With a stored date, canGoNext is false for totals 0 and 999 and true for 1000 and 5000, which fixes the boundary at exactly one full page. After nextPage the end date is the stored one, offset is "1000" and previous is allowed; one more page yields no end date, and stepping back succeeds. The stored key for page 0 should be "0", and reset must clear the map, the page number and the total.